Every run of the CLI builds the full declaration of every command, with all options and help texts, before it parses a single argument. Most runs name one command, so nearly all of that work is wasted and slows startup. A command line should pay only for the commands it actually names. Help listings, error output for unknown commands and version output must stay exactly as they are today. The table must still reject missing or duplicate command rows, and lookup by name must keep working.

Today `CommandTable` gets a vector of finished `CommandRow`s from `all_rows()`, which calls every group function (`build_commands`, `cloud_commands`, and the rest). Each group constructs each command's `Command<...>` definition and handler up front. The constructor then slots the rows by index, checks for duplicates and gaps, and copies every `def` into `tree_`. Startup therefore always declares the whole tree, and that cost is the problem.

My plan is for the groups to hand out cheap recipes instead of rows. Each recipe holds the record index, the command name, and a function that builds the real row. The constructor keeps its duplicate and missing-slot checks, but it runs them against these recipes, so it fails in the same cases without declaring anything. Rows are built on first use into a vector of optional slots. I size that vector once in the constructor so references into it stay valid. Because `find`, `row_at` and `tree()` are const and may be reached from more than one thread, the lazy slots and the cached full tree sit behind a mutex. The constructor sets up a `root_` definition with the name, about text and `subcommand_required`. `tree()` copies that root and fills in every built def the first time someone asks. When a row is built, I check that its index and `def.name` match the recipe it came from. A recipe whose name does not match its definition would otherwise change behaviour without anyone noticing.

The real win comes from a per-line tree. `tree_for(words)` declares in full only the commands whose names appear among the words. Every other command gets a stub that carries only its name, so the order and the set of names stay the same. I considered taking only the first positional word as the command. That would mean parsing options before the tree exists. Scanning every word is simpler, and a false match such as "flash" used as a value only declares one extra command; the output is still correct. Help is the case that truly needs everything, because listings show every command's text. So "help", "--help", and any short-option cluster that contains an 'h' (such as "-wh") fall back to the whole tree. A value that merely looks like a help flag also costs time, not correctness. A line that names no command, whether empty or only "bogus", also gets the whole tree, since the error output may list the commands. "-V" and "--version" count as naming something, so the stub tree is enough for them.

One detail about the mutex: `tree_for` returns through `tree()`, which takes the lock itself, before `tree_for` takes the lock. That order avoids locking the same mutex twice. `find` now matches against the recipe names and builds only the row it finds.

Every group function has to return recipes, wrapping its existing `row(...)` calls in `lazy_row<T>(name, ...)`. The zav_commands singleton builds from `all_makers()`. Callers that read `rows()` have to move to `size()` and `row_at()`. The parse entry point probably needs to switch to `tree_for` to get the benefit, and I still need to check that.

For tests, the existing table test should go through `size()` and `row_at()`. It should still assert index order, that the tree names match the rows, and that missing or doubled groups throw. A new test should run a set of command lines through `tree_for`. For each one it should check that named commands render the same help as in the whole tree and that the others are name-only. It should also check that the help spellings, an empty line and an unknown-only line render the full help identically.